The display view draws each line of text by hand: for every cell it asks the cell font for a glyph and collects glyphs into a glyph run, or draws a box (with a diagonal slash for missing characters) for cells the font cannot render. All of this sits inside the view's paint code, mixed in with selection handling. Drawing a cell is therefore tied to this one widget and cannot be reused or tested apart from it. The view should only decide what to paint and in which colour. Cell drawing should live in one reusable place, and the rendered output should stay the same.

Right now `paintLine` fills the selection background and then calls `paintRun` three times: for the unselected text before the selection, the selected span, and the text after it. Each call gets the `QPainter` and a colour. `paintRun` decodes the characters of the span from `m_buffer.blocks()` into a `QChar` vector. It sets the pen to the colour with no brush, and walks the columns, calling `m_cells.cellFor` on each character. Glyph cells go into glyph and position vectors, placed at `columnX(column) + xOffset` on the baseline (`y + ascent`). Other cells get a rectangle that runs from 0.7 of the ascent above the baseline down to half a pixel above it, inset 1.5 on the left and at least 1 wide. Missing cells also get a diagonal line. Finally, if there are any glyphs and the raw font is valid, it builds a `QGlyphRun` and draws it.

The view should not have to know any of that. It cares about which characters, where, and in what colour. The glyph batching, the box geometry and the raw-font validity check all belong to the cell font rendering. I am moving them into a `CellPainter` that wraps a `QPainter` and the `CellFont`. It has a begin/add/finish shape: `begin(colour)` sets up the pen and starts a batch, `add(ch, x, y)` queues a glyph or draws a box for that cell, and `finish()` flushes the glyph run. That keeps the batching the old loop did. An alternative would be to pass a whole `QChar` span plus a column-to-x function, but taking an x per cell keeps column math like `columnX` on the view's side.

I create one `CellPainter` per `paintLine` and reuse it across the three runs, so any buffers it holds can be reused too. `paintRun` now takes a `CellPainter &` instead of a `QPainter &`, so the header's declaration needs updating, plus a forward declaration of `CellPainter`. The view's source file no longer needs `QGlyphRun`; that include moves to the new painter. The empty-range early return stays in `paintRun`, so `begin`/`finish` are never called for zero-width runs. Even so, `finish()` should handle an empty batch quietly, because a run made only of boxes would leave it with no glyphs.

The edge cases have to carry over exactly: the baseline is computed from the `y` passed to `add` plus the ascent, the box minimum width is 1, the missing-glyph diagonal goes from bottom-left to top-right, and nothing is drawn from glyphs when the raw font is invalid. The selected run must still use the highlighted-text colour, so `begin` has to reset the pen every time it is called.

A test should drive `CellPainter` against a `QImage` and compare it with the old output. It should cover a plain glyph run, a run with unknown and missing cells (boxes, and a diagonal only for missing), and an invalid raw font (boxes only, no crash). Calling begin/finish twice with different colours should produce both colours.